When bmp_24_write() or bmp_08_write() is pointed at an existing file, the file is cut to zero length before the new picture is written. If the write then fails, the unfinished file is removed, so the user loses the old picture too. Meanwhile, any reader can see half an image. I want replacing a file to be all-or-nothing: the old file stays whole until the new one is complete, and its permissions and any symbolic link survive. The API should also say plainly what happens with null pointers: file-level calls report and fail, and stream-level calls state their requirement.

The header now says bmp_24_write() creates the file or cuts an existing one to length 0 in binary mode, and it removes the unfinished file after `Error while writing the output file.` For a new file that is reasonable. For an existing one it is harsh: a full disk or a size limit partway through leaves the user with neither the old picture nor the new one. Any other program reading the file during the write sees a truncated image. bmp_08_write() says it behaves as bmp_24_write() does, so it has the same problem. Nothing in the header says what happens when the file name or a plane is null. The functions probably just dereference it.

Removing the file on failure is the cleanup the current code already suggests, and it is exactly what destroys the old data. Truncating in place and hoping the write succeeds does not remove the window either. The robust route is to write a whole new file under a hidden name in the same folder and rename it over `file_name` only after the last byte is written and the close succeeds. Using the same folder keeps the rename on one filesystem. A failed rename then counts as a write error, and the new file is removed while the old one is left untouched.

The hard part is the edge cases, and the documentation has to state each one. A symbolic link must be followed so that the target is replaced and the link stays a link. The replaced file's permission bits carry over, plus owner and group where the process may set them. A brand-new file gets 0666 less the umask. Access lists and extended attributes are not copied. Another hard link keeps the old picture, since rename breaks the sharing. An existing file the process may not write is refused before anything is written, and so is a name that cannot be a file. Otherwise the rename would quietly bypass the write permission. Devices, pipes, and folders where no new file can be created fall back to writing in place. I do not sync to disk, and I install no signal handler: a kill mid-write leaves the old file whole and possibly a stray hidden file. I say that honestly rather than promising more.

For pointers I want one rule at the top of the header, shared with the PPMA library's header, which gets the same wording but status 1 in place of `true`. File-level operations check each pointer they need, report `Null pointer to NAME.`, and return `true`. For bmp_24_write() that covers the file name and R, G, B. Each plane may be null only when the image has no pixel. For bmp_08_write() it is the plane, for bmp_read() the file name, XSIZE, YSIZE, R, G and B, and for bmp_print_test() the file name. These refusals happen before any file is created or opened. Stream-level routines such as u_short_int_read(), the header readers, and the data and palette readers, writers and printer keep no such check. Each gets an `@pre` instead, with planes and palettes required only when there are pixels or `colorsused` is not 0.

Beyond the doc comments, the implementation of both writers and the null checks in the file-level readers have to follow. The `@return` texts list the new reports. The "too large" case also creates or touches no file.

Tests should pin down several things. Each null argument gives its report, returns `true`, and leaves no file behind. A failed write over an existing file leaves it byte-identical, with no hidden file remaining. A successful write keeps the old permission bits and keeps a symlink as a symlink. A read-only existing target is refused untouched. bmp_08_write() matches bmp_24_write() in all of these.